Our tests of the JPEG XL memory bound only use plain single-frame files, where the picture's size is all that gets allocated. A JPEG XL file can also declare a large canvas and then fill it with small layers. It can keep earlier layers or animation frames as references, and it can carry extra channels. libjxl then holds several canvas-sized buffers at once, while the file itself stays a few kilobytes. The decoder's size check now accounts for these, so we need fixtures that build such files on demand. Those fixtures are what let tests pin the bound on both sides of it.

Today this helper file builds a JPEG XL from one stored image. jpegXl sets up the encoder, adds a single frame and closes input. It then drains the output inline: it starts with a 4096-byte buffer, doubles it whenever JxlEncoderProcessOutput reports JXL_ENC_NEED_MORE_OUTPUT, and trims the buffer to what was written. That is enough for files whose decoded size equals the picture size. It cannot produce a file whose canvas is much larger than the pixels it carries.

The decoder side now estimates what libjxl holds while it makes the first picture. That estimate covers the returned picture and the canvas it is blended on, every kept reference across all channels with extra channels as separate planes, and the largest layer whose size differs from the canvas. The memory-bound cases need inputs that sit just above and just below each of those thresholds. Examples are a bare 16384-wide canvas, two layers with two extra channels, and an animation whose first frame is saved. I have to produce these inputs cheaply, from a 64×48 layer placed at the corner of a huge canvas.

I will write a second builder for this. It takes the canvas size, one layer image, a layer count, an extra-channel count, an animation flag and a flag for saving references. The output-draining loop is the same for both builders, so I move it into a small helper in the anonymous namespace that takes the encoder and returns the bytes, or an empty array on error. jpegXl then ends by calling it. The alternative is copying the loop into the new function, and two copies of the buffer-growth arithmetic would drift apart.

In the new builder, the basic info declares the canvas size, three 8-bit colour channels and the requested number of extra channels. Each extra channel is optional and 8-bit, and leaves dim_shift at its default. Because there are extra channels and frames are set lossless, uses_original_profile has to be true. An animation gets a tick rate of 10/1 and a duration of one tick per frame. Every frame carries have_crop with the layer's own width and height, so the pixel data stays at layer size. Effort 1 keeps encoding fast even for a 16384-wide canvas. The colour pixels are copied row by row from the RGB conversion, so scanline padding never reaches the encoder. Each extra channel gets a layer-sized plane filled with a constant byte.

The save_as_reference rule needs care. Without animation, every layer except the last is saved, so the next layer blends onto it. With animation, only the first frame is saved, for the frames after it. Both apply only when saving is requested; otherwise the value is 0. The operator precedence in that expression matters: the && has to bind before the ?:, and I want the whole conditional wrapped so a false saved flag gives 0. Every encoder call that can fail, apart from setting lossless and effort, returns an empty array on failure, as jpegXl does, so a broken fixture shows up as an empty input instead of a crash.

The header needs a declaration with defaults of one layer, no extra channels, no animation and no saving. Its doc comment should explain that a decoder allocates for the canvas, not for the file's size. The test list wraps the builder with a red-over-blue 64×48 layer. Each pair of cases should put one file just past the bound, expected as too large, and its neighbour just inside, expected to report its claimed size. One case should pin that a six-kilobyte file is still refused when its decode would be about a gigabyte. jpegXl's own output must stay byte-for-byte what it produced before, which the existing JPEG XL cases should confirm.